A reader who may enter a container's folder but not list it, such as a home folder of mode 0711, cannot see the note a repack leaves while it swaps part files into place. If the repack is held or killed with only some new parts in place, that reader treats old and new files as one container and hands out data from two packs. It should instead report the container as unfinished and exit 1 until the placing completes or is undone.

Today Vorlan::install writes a placing note through placing_journal::write whenever there are parts or unused names. Once the names are placed it fsyncs the folder without checking the result and removes the note. A reader finds that note only by listing the folder. Without list permission it cannot find the note, so it reads whatever mix of parts sits there. The lock file, however, has a fixed name the reader can stat directly. So while the names may hold two packs, I want the lock file itself to carry a mark. I will call an injected markPlacing callback, presumably set by the run through the engine since it holds the FileLock. If marking fails, install refuses and returns false. If writing the note fails, it clears the mark before returning.

Clearing has to wait until the folder's fsync succeeds. Otherwise a power cut could leave mixed names on disk with no mark. A container whose note is empty needs no mark, because it changes in one step. The lock must refuse to unlink a marked file, and Staging::unfinished must fall back to stat'ing the lock when it cannot open the folder. A test should run as another user against a 0711 folder, hold or kill the repack after one part is placed, and expect exit 1 with "is unfinished". It should then expect a clean read, with no lock file left, once the run finishes or the next change restores the container.